The parameterised ServerBehaviour.MessagesAndFileBytes test is flaky. On a loaded machine, a download that fails at once can end and detach before the test thread reads its task id, so the `EXPECT_NE(taskId, -1)` check fails. The check that the task detaches after message 4 gives up after 2000 ms, which can be too short. The "connection dropped mid-range" fault fires only once per process, so repeated runs never drop. Each run should get the same fault on its first try and read the id reliably, however slow the machine.

Right now the test starts the download, then calls getDownloadTaskId. The FaultServer handler answers at once. For a scenario that fails on the first response, the task can finish and detach between run.start and that call, and a test thread that is held up then reads -1. To close that window, the server must not answer until the id has been read. I'll give the test a std::promise that is fulfilled right after getDownloadTaskId. The handler waits on a shared_future of it before calling s.serve. Several connections may wait, so it has to be shared. I bound the wait at 30 seconds so that a test that asserts out before set_value cannot hang the server forever.

The "connection dropped mid-range" scenario keeps a function-local `static std::atomic<int> drops`. That counter lives for the whole process, so under gtest_repeat, or any second run in one process, the drop never happens and the scenario quietly tests something else. The fault should belong to one server. The FaultServer already records every request under its mutex, so it can count the earlier requests with the same path and rangeStart and store that count in a new ServerRequest field, earlierAlike. The first try sees 0 and a retry sees 1 or more. The scenario then drops only when earlierAlike is 0.

Lastly, the detach check passes an explicit 2000 ms to recorder.waitFor. I'll drop that argument so it uses waitFor's default. Whether that default is longer and fits a loaded machine still needs a look. The test should show that taskId is never -1 while the task runs, that the mid-range drop happens on every run, and that the task still detaches after message 4.